When the play page moves to the next episode, the total time label switches to the new episode's duration as soon as it is prepared. The current time label beside it still shows the previous episode's position until the next tick. Both labels, and the slider, should reflect the new episode together from the moment it is prepared.

The tick refreshes the current time label from the player's position, as the existing tick test confirms. The total time is set when a new episode is prepared. The position label and the slider probably only change on the tick. So after KSBplayVideoViewWithnextClick there is a stretch where the new duration sits next to the old episode's time. I want the prepare path to also write the position and the slider from the new media, so all three update at once. Clearing them on the next-episode tap alone would not be enough, because that would still show a value that does not match the prepared media. Writing them at prepare keeps them in step with the duration whatever the position is.

The test plays until at least a second has passed and runs one tick, so the label is not zero. It then taps next and waits only for the new media's duration to be positive, with no tick in between. Then it checks four things: total time matches the duration, current time matches the media's position, current time is "00:00:00", and the slider is below 0.1.